The test suites around FinderSync carry more scaffolding than they need. There are empty fixture subclasses, one-off parameter structs and a standalone test whose checks overlap with a neighbouring one. I want these tests trimmed so they are shorter and easier to read. What each test checks should stay the same, with nothing lost, and no test that covers something different should disappear.

In the secured-directories tests, SecuredDirectoriesTest is declared as an empty class deriving from FinderSyncFixture. It adds nothing, so a type alias works just as well with TEST_F. The same pattern is being cleaned up in the startup tests. InsideTestUsesEveryListedFolder is a separate test. It checks that isInsideSecuredDirectory("/") is false with no folders, true for a path under the second of two listed folders, and false for a parent of the first. AccessBracketStartsOnTheTargetOnlyWhenInside already sets securedURLs and calls withSecurityScopedAccess. I'm folding the standalone test into it: it now lists both "/Users/a/b" and "/granted" and keeps the check that "/Users/a" is not inside.

I have to make sure the bracket test's existing expectations still hold now that there is an extra folder ahead of "/granted". "/granted" becomes the second entry, which probably keeps the point that every listed folder is consulted, not just the first. The bracket test should still target paths under "/granted" and outside it, so the extra "/Users/a/b" entry shouldn't change which events are recorded. Its other checks are in the part of the test that runs past this hunk, so I should look at them. The empty-list case for "/" is dropped. I should confirm that some other test, such as the no-usable-map one, still covers having no folders.